The power benchmark reports per-point cost plain, with plotting, and with tracing, each measured once in sequence. A slow-down over the run can't be told apart from the real cost of tracing, which now flushes the log less often. The report should expose such drift.

Today main measures msPerPoint() plain, then with the plot, then with LinkTrace running, and prints the three figures on one line. Because the runs always come in that order, any drift over time, such as the machine warming up or caches filling, lands entirely on the later figures. That drift mostly hits the trace figure. The tracing side is also changing: the trace write no longer flushes every line. It flushes when a line has direction '!', or when at least flushEveryMs (50 ms) has passed since the last flush. So I need the trace figure to be trustworthy as evidence of that saving.

I bracket the measurements by running msPerPoint() plain once more after LinkTrace::stop() and printing it as a new plain_again_ms_per_point field. If plain and plain_again differ a lot, the deltas for plot and trace are suspect. Shuffling the order or repeating every mode would cost more run time for the same signal. I append the field at the end of the line, so the existing fields keep their order. Any script that parses this output probably still needs a look. A check should confirm that all four values print and that trace_ms_per_point stays near the plain figures once flushing is batched.